The resampler is about to be made faster, and its only exactness check is one test on random pictures at random sizes. That test can easily miss the awkward cases: two-pixel sources, odd sizes, strong reductions and large enlargements, runs that reach the last source pixel, and widths that end partway through a vector-sized block. Resampling only a window of the output is also never compared with resampling the whole picture. The slow reference resampler exists only inside that one test file, so the export tests cannot check their reduced pictures against it. It should be shared, and these cases should be pinned for every filter, byte for byte.

Today the test file carries its own reference resampler. ReferenceValue computes one output byte straight from the definition. It gathers taps between floor(centre − support) and ceil(centre + support), weighs each as round(kernel × 256), and drops zero weights. Indices outside the line are reflected back in. The largest weight then absorbs whatever keeps the sum at 256, and the total is rounded and clamped. Reference applies this horizontally and then vertically, per channel. Only MatchesTheDefinitionOnRandomPictures uses it, comparing byte by byte against Resample.

That is about to matter more. I am reworking the fast path so that each output position reads a fixed-length run of neighbouring source pixels. Where the filter gives no weight, the run holds a zero. Where a pixel is reached twice by reflection, its weights are summed. The weights are packed in pairs for SSE2. Because integer sums do not depend on order, the results should stay exactly those of the definition. But the new code has its own edge logic. A run that would pass the last pixel is moved earlier, and the vector loops can end partway through a 16-byte block. A random sampler of sizes is not a reliable way to hit those cases.

I also want the export tests to check that smooth and exact pictures are the composed sheet reduced as defined. That needs the reference from another test file, so I move it into a shared support header as test::Reference, and this file brings it in with a using declaration. Copying it would let two definitions drift apart. The body stays the same; only its home changes.

The new edge test runs a fixed table of size pairs through all seven filters, each source filled with random bytes from a fixed seed. Two-pixel sources are the smallest case the reference allows, since its scale divides by the source size minus one. The table also includes odd sizes, an unchanged 17×11, and reductions like 1500 to 40 and 9×700 to 4×91, where the runs get long. Enlargements are covered by 3 to 200, 300 to 977 and 640 to 1600. Cases like 101 to 51 and 64 to 31 put runs against the last pixel and leave widths that stop inside a block. Each row is compared with memcmp over three bytes per pixel. The failure message names the filter, both sizes and the row.

Windowing gets its own test. I resample a 37×29 random source to an enlargement (90×71) and a reduction (15×12) with Triangle and Mitchell. Then I ask ResampleWindow for several windows: the whole picture, an interior block at 3,5, the bottom-right corner flush against both edges, and a single full-height column in the middle. Each window must equal the matching crop of the whole result, byte for byte. This is what lets tiles or previews be computed separately without seams. The edge windows are where an offset or reflection mistake would show.

I add a small RandomPicture helper for both tests, plus the array and cstring includes that the window tuples and memcmp need. Fixed seeds keep any failure reproducible. I keep the original random test as it is, since it still covers sizes the table does not.